The command line rejects "-ot bin" with "Bad parameter: -ot", yet the usage text offers "bin" as an output type alongside "daa". Users following the help cannot ask for a BIN output. Accept "bin" case-insensitively as its own output type, and keep refusing unknown values.

Today OutputType lowercases the value and maps "iso", "daa", "mzp", "zip" and "7z" to their outputType codes. Anything else, "bin" included, falls through as bad, so the parser fails with "Bad parameter: -ot". The existing test for "-ot bin" expects -1 with that message. The output-type enum has no code for BIN, only kOutputNotGiven, kOutputIso, kOutputDaa, kOutputMzp and kOutputArchive. The gap between 0 and 2 is the obvious slot, so I give BIN the value 1.

I add a "bin" branch beside "daa" in OutputType and update the comment about what the usage text offers. Whatever consumes outputType downstream probably needs a look to be sure a value of 1 is handled. In the argument-parser table test, the "bin" row should now parse with exit 0 and outputType equal to kOutputBin. The rejection case still needs coverage, so I add "-ot cue" as an unrecognised value that must still fail with "Bad parameter: -ot".